Restoring a basket reads its header and its lines as two separate queries. That costs two round trips, and on PostgreSQL outside a transaction each query can see a different snapshot. A concurrent change can then give a header that does not match its lines. Both should be read together and consistently.

Today RestoreBasket opens the header through OpenBasketRows with kHeaderSql and a static cursor. It returns nullptr if the header is empty, and only then opens kLinesSql the same way. Each open is its own statement. On PostgreSQL with no open transaction, each statement gets its own snapshot, so a write committed between the two reads can pair an old header with new lines, or the reverse. Wrapping the two reads in a transaction would fix consistency but still costs two round trips, and it puts transaction handling into what should be a plain read.

I want a Recordset-level way to run several parameterised statements in one driver batch and get one client-side static recordset per result. It raises ObjectClosed for a closed connection and routes driver errors through the connection's Fail. RestoreBasket then takes rows 0 and 1. The header still decides the unknown-basket case, which must stay silent and return nullptr. The lines for an unknown basket are now fetched too, which is harmless.

I pass adLockBatchOptimistic. Whether that matches the lock type OpenBasketRows applied still needs a look. Tests should cover a known basket restoring its header and lines, an unknown one returning nullptr without logging, and a driver failure ending up in the catch path.